The new spelling code and its tests and benchmarks do not match the project's formatting style. Long calls are wrapped by hand in places where the formatter would break them differently, and some lines run past the column limit. The files should be reformatted so a format check passes cleanly and later edits show no unrelated whitespace churn.

In the keystroke benchmark, the two setPlainText calls for the left and right TextMemo put the QStringLiteral right after the opening parenthesis. The continuation lines are then aligned far to the right, under that literal. The formatter wants the argument moved to its own line, indented one step, so the string pieces sit much further left. The same kind of drift shows up in the other spelling tests, the CLI check test and AddUserWord: overlong EXPECT lines, hand-wrapped initializer lists, and adjacent byte-string literals such as "Gr\xfc\xdf" "e" that the formatter splits onto separate lines.

I'm only running the formatter over these files, not rewording anything. Every literal must keep exactly its text, including the escape sequences and the split after \xdf that stops the following "e" from being read as a hex digit. No test behaviour should change. The existing tests and benchmarks should pass unchanged, and the formatter's dry run should report nothing.